A catalog dialog is shown fitting its screen, but it then stays capped at that size for good: it cannot be maximized, and it stays small when moved to a larger screen. It should fit its screen when shown and whenever its contents grow, with no lasting cap.

Today KeepOnScreen takes a Resize flag. TCatalogDialog::setVisible passes true before showing, which calls setMaximumSize with the room left on the screen and shrinks the dialog to it. The later calls, after Qt centres it and on each LayoutRequest, pass false and only move it. That maximum size is a lasting constraint taken from whatever screen the dialog last showed on. It keeps the dialog from being maximized and keeps it small on a bigger screen. Growth is held back only by that fixed cap, never checked against the current screen.

I am dropping the flag and the setMaximumSize call. Every call instead shrinks the window when it is larger than Most, which still never goes below Least, and then moves it. Since the LayoutRequest handler already calls KeepOnScreen, growing contents get the dialog refitted to its current screen. A cap set only at show could not do that. Without a cap the dialog can now be maximized. A LayoutRequest on a maximized or full-screen dialog would then resize and move a window the window manager owns, so KeepOnScreen returns early for those. Every caller has to drop the third argument, and the header comment needs the same update. A test should pin down four things: after showing on a small screen, the dialog fits and its maximumSize is left alone. Growing contents shrink it back to fit. It never goes below its minimum. A maximized dialog is not touched.